The metrics endpoint and the metrics file behave loosely at the edges. Error answers carry no clear body, type or allowed methods, and a scrape before the first snapshot has no answer that explains itself. Changing only the token, or moving or dropping the file, can rebuild or block things, and the settings window may hang behind a slow file write. Listen addresses such as "rig:0" or a bare IPv6 address are not plainly refused. I want a listener and file writer that answer and clean up predictably, so scrapers and node-exporter setups can rely on them.

The listener tests today check only status codes for a wrong path or method. A 404 or 405 could come back with any body and no Content-Type, and a POST is not told which methods are allowed. I want each answer to be explicit: "Not Found\n" and "Method Not Allowed\n" as UTF-8 plain text, an "Allow: GET, HEAD" header on 405, and a text/html type on the page. A box with no snapshot yet should give 503 with "No metrics yet\n" on /metrics while the page still answers 200. A scraper then logs a reason instead of an empty series.

For the token, the checks should cover near misses: a scheme wrong only at its first byte ("Cearer") and a token wrong only at its last byte. A compare that stops early or checks only a prefix would slip on exactly these. A valid Authorization header that is not the first header, with an Accept ahead of it, must still pass, so header parsing must not assume position.

The bigger issue is how set_options rebuilds things. A change of the token alone should keep the same listener on the same port and apply the new token at once, including when the token is cleared and set again. Probably the listener needs a token it can swap rather than one fixed at start. Rebuilding would drop the port and break scrapes for no reason. In the same way, the warning about serving every host should be logged once, when that address is chosen, and not again when an unrelated option such as rig_name changes. Setting only the file should start no listener and write no "Metrics listener" line.

The file writer has to leave the window free. If the file moves while a replace is stalled, set_options must return in under a second, and the old file and its .tmp must go later, off the GUI thread. That means the old writer is handed off to finish in the background rather than joined inline. If the path is unchanged, the writer stays, so the file is not deleted and slowly rewritten. Turning the file off while the listener stays clears core.metrics->textfile, and the file is removed. Turning everything off during a slow write is also quick: the listener closes, and the token never appears in log_lines. On its own, the writer should write nothing before the first snapshot. It should also return from its destructor quickly, and honour write_now once without rewriting at every later snapshot. When the target path is a non-empty folder, it must report MetricsFileFailed after its retries and remove its own .tmp at the end, leaving the folder as it was.

Address parsing should be its own tested piece, taking host and port apart. It accepts "a:1", "rig:65535", "rig:09100" and "[::1]:9100". It refuses a missing host or port, port 0 or anything above 65535, "009100", trailing junk, signs, a bare "::1:80" and unbalanced brackets. is_loopback_host should likewise reject "[]", "[1]" and half-bracketed forms. I am splitting these out of the options test so that test can focus on lifecycle.

Process figures need one more case. A miner that has exited but is not yet collected should show no memory. The figures must be read again at every snapshot, not cached for the five-second period, and our own CPU counter must keep rising. The test spawns the sim miner in exit mode, waits until its stats show no resident memory, and burns CPU between snapshots to check this.